Editing a stored filter in the selection dialog can corrupt it. With a saved filter of two conditions joined by OR, I open it for editing, step through fields and operator to the value of the first condition, and press "Oder" to go on. The value box only gives up its focus after the dialog has already moved to the second condition, and that late event seems to land on the wrong condition. Walking through a stored filter without changing anything must save exactly the same filter text and raise no messages.

As I read it, the value box's editingFinished handler probably stores EdtWert's text into whatever condition the Selektion currently points at. That works while the user stays on one page. But BitBtnOder (and presumably the other buttons that move on) switches to the next condition and refills the page first. Qt then emits editingFinished once focus actually leaves the box, which happens on the next page. At that moment Current() is already the second condition, so either the first condition's "PVCU" overwrites "%Kunst%", or the reload triggers a validation message. Either way, the unchanged filter comes back altered.

I don't want to keep tying the write-back to the focus signal and just guard it with a flag, because that ordering depends on the focus timing. Instead each condition should be read from the box at the moment the dialog moves on: the Oder/Und step and Speichern take the current text into the condition they are leaving, before the index advances. A late editingFinished must then neither write into the newly shown condition nor raise an info. I still need to check the other paths that move on, including the "weiter" buttons and saving straight from the value page, so that a typed value is not lost when there is no editingFinished at all.

The test loads two stored filters, picks the second, and opens it for editing. After OperatorWeiterClick it checks that the box shows PVCU. It then presses Oder and emits editingFinished by hand to copy the late focus loss. It asserts that CurrentIndex is 1 and that the value is still "%Kunst%", and after the next field step that the LIKE radio (rbOperator[7]) is checked. After saving, the filter text must match the stored one with a trailing space added, and no info messages may have been shown.